When a fax is saved to the outbox, its folder is named after the current time. That name can match a folder that has already moved to sent/, and a sender may still have that old folder open or locked under its outbox path. A new fax must never get a name that sent/ already holds. Saving should also be able to give each new fax a starting senders' record, for example held, or with an attempt already made. The fax then shows its real state from the moment it appears, instead of briefly looking like an ordinary waiting fax.

Today, saving builds each message in a hidden ".partial-" folder that MakePrivateFolder makes under the outbox and copies the documents into it. Publish then walks names from the current time upward, for up to 1000 attempts. For each name it writes the message file, syncs the folder and renames the folder into place without replacing anything. The only collision it notices is with an existing outbox entry. It ignores sent/, so a second's name that was already used and moved away can be handed out again. A sender that opened or flocked the old folder under its outbox path, and has not finished its send-and-move, would then find a different folder at the same path. OutboxLock is getting a Replaced result for that case, but the cleaner rule is that a name is never reused at all.

The cheapest place to enforce this is the naming loop itself. I pass each PendingMessage the history folder, localFolders + "sent/". Before trying a name, Publish lstats history_ + name and moves on to the next second if anything is there. That keeps the existing increment of dir and the attempt bound. Using lstat means any entry at that path counts, even a symlink. An empty history string skips the check, so nothing breaks if no history is given. A folder that reaches sent/ just after the check can still slip through. That small window is probably what the lock's Replaced result is for, and it is no reason to drop the check.

For the starting record, I could call WriteSendState on each folder after Publish. But then there is a moment when msg.qvm is visible with no send.state, and a sender could pick the fax up as new and due. So Build writes send.state into the partial folder after the documents and before the message file, using state->Render() through WriteFileReplacing. The message file follows at Publish, and by the time the folder is renamed in, its record is already there. Every recipient line shares the same record. The parameter is a pointer that defaults to nullptr, so existing callers keep today's behaviour: no send.state until a sender writes one.

Cleanup has to cover the new file. The destructor already removes each document and the message file from partial_ before rmdir. I add a stateWritten_ flag and remove send.state when it is set. I set the flag before the write, so a failed or partly written file is also removed, and the hidden folder does not linger because rmdir hit a leftover file. The move constructor must carry history_ along with the other members.

Outside this function, the header gains a forward declaration of SendState, the new parameter ahead of afterEachDocument, and comments covering both the sent/ rule and the starting record. kSendStateName now comes from FaxState.h together with SendState, so the reserved names given to DistinctFileNames use that constant instead of the literal. A document still cannot be stored as send.state. Callers that pass afterEachDocument by position need checking, because the new parameter sits before it. The callers that save a held fax, or one that already has an attempt, still need to be found and updated to pass a record.

Tests should pin down the following. With a folder named for the current time already in sent/, the new message gets the next free second. Without a state, the stored folder has no send.state. With a state, the stored folder's send.state parses back to the given record. When a later recipient's build fails, no partial folder is left, send.state included, and no message is stored.